The configuration load test repeats per-code checks that the header's own tests are meant to own, such as a bad version, a missing description and a negative start block. When header behaviour changes, two suites break for one reason. This test should cover only which code wins across the loaders, and what the document keeps after a failed load.

Today LoadReportsTheFirstCodeAndKeepsWhatItRead walks a table of file, expected RETERROR and expected machine type. It loads each file and checks the returned code and the machine type that survives. Alongside the cross-loader cases (no-sections, no-protection, several-faults), the table carries one file per header code: version-single-number, no-description and negative-start-block. Those cases test single header codes rather than the rule that the first code wins, with the protection section first. I still need to confirm the header's tests have a file for each of these codes before I drop them here, rather than keep both copies.

I keep enough rows to cover the rule. RE_NO_PROTECTION with no sections and with a machine type read, and RE_NO_HEADER for a missing and an empty header. RE_NO_MACHINE_TYPE. zero-lines, where RE_BAD_NUMBER_OF_LINES still comes back with "KM-400" kept. several-faults, where RE_NO_MACHINE_TYPE must win. I move empty-header after no-machine-type, and I extend the comment to say the header codes each have their own file in the header's tests.